The glyph-run drawing cache treats two runs as the same when their glyph IDs and relative x positions match. Runs whose glyphs differ only in offset or ink box, such as repositioned marks or bitmap glyphs scaled to another box, can therefore replay stale drawing. Those runs must be drawn correctly. Callers also need a way to see how many bytes of decoded bitmap-glyph pixels the shaper is holding.

Today each cached run entry in glyphLRU records, per glyph, only its ID and its X relative to the run's first glyph. The hash and the check in Get cover nothing else. The bitmap drawing path places each image using g.Offset and g.Bounds.Min.Y, and I want to clip it to the rounded g.Bounds box rather than the image's unscaled size. So a hit on ID and X alone can return operations built for different offsets or bounds. I am adding Offset and Bounds to glyphInfo and building entries through a single static info(g, x0) helper, so Put and Get cannot drift apart. Get then compares the whole struct with the defaulted operator==. Offset also goes into hashGlyphs. Bounds stays out of the hash: the full comparison in Get already turns a bounds mismatch into a miss, and skipping it keeps the hash cheap.

For the byte count, the bitmap cache should record width × height × 4 for each decoded image. The public accessor forwards to the implementation and returns 0 when no shaper exists yet. Tests should check that runs with equal IDs and X but different offsets or bounds do not share drawing. They should also check that the reported byte count matches the pixels decoded.